When automation changes what a control means while the mouse pointer rests on it, the help line keeps showing the old explanation until the pointer leaves and comes back. This happens with LFO destination knobs, rate knobs and settings rows. The help line should show the new meaning right away, because a stale explanation misleads the user.

Today HoverHelp::setHelpText only stores the string. The help line is updated only by enter and leave events. So when a parameter change relabels a control under a pointer that does not move, such as LFO_SELECT turning AMP into PHASE, no new enter event arrives and the label stays wrong. The fix is for setHelpText to check whether some mouse source currently has this control, or one of its children, as its component under the mouse, and to call showHelpText if so. I ask JUCE's mouse routing instead of the live position. A component that is not showing counts as not under any pointer, even if the routing has not caught up yet.

To do that, HoverHelp needs to know its component. Its protected constructor takes a juce::Component& and keeps it. Every subclass then has to pass *this: MenuButton, ImageMenuButton, SelectButton and HelpSlider. The cast is there because the base is not yet built when the reference is taken, which is fine since it is only stored. A test should rest the pointer on each swapped control, flip the parameter from another thread, show the next frame, check the help text, then nudge the pointer and check that the text still matches.